When standard output cannot be written, kolv2-headless ends normal runs with status 1 and a clear message. Asking it for its usage (--help, -h) or its version (--version) should fail the same way. It must not report success while printing nothing.

The existing test OutputThatCannotBeWrittenEndsWithStatusOne runs the tool against an unwritable standard output. It expects status 1, a one-line error "kolv2-headless: standard output could not be written", an untouched intro.RoQ and ORGintro.RoQ, and one game log entry. The usage and version paths probably print and exit early, so they likely skip whatever check catches a failed write on the normal path. In that case they would quietly exit 0. I want those early exits to go through the same write-error check, not a separate message for each option.

For the test, I reuse the same dir and setting and loop over "--help", "-h" and "--version". I put a SCOPED_TRACE on the option so a failure names which flag broke. Each run should give status 1 and exactly that error text. The production code that handles these options still needs a look, to make sure each one flushes and checks its output.